The post-upgrade verification only checks which versions answer on the upgraded handset's port. When the handset reboots, a different device can take over that port name, and then its versions get judged as if it were the handset. The check should notice that another device answered and report that instead of confirming or failing the upgrade.

Right now HandsetVerification::Start builds the VerificationRequest from the firmware it is given and the upgrade report it peeks: the port, whether the NV was rebuilt, and the expected image versions. The tries reopen that port by name and compare MMI, stack and, when needed, NV. Nothing records which physical device was on the port, so a converter that is re-enumerated, or a second handset, can take the name during the reboot and go unnoticed. The USB serial number is the obvious identity. I read it in Start, before the handset's reboot can free the port, and read it again in Judge once something has answered. I compare the two only when both readings give a serial, so the check still works on devices with no serial number. I put the serial in the request next to the port, and the brace initialiser in Start gains a field.

The registry provider interface needs a UsbSerialNumber(port) method. By default it reads the serial from the FTDIBUS instance path, and the sysfs provider reads the converter's own "serial" attribute. I also need a new outcome with its word and text, and both serials in the JSON output. The tests should pin down that the serial comes from the instance path, that a port given by name and by its /dev path gives the same serial, and that an instance path without a serial number, or a port that no instance names, gives an empty string.